The goal window has no way to reach the new body-measurement (身体围度) window. People setting their profile and goal should be able to open it from there with a 身体围度… button. If no measurement window is available, that button should not appear at all.

Today Ttevu_goal only knows its connection. It stores the profile through saveClick and reports bad fields, and it has no notion of another window. The measurement dialog is built lazily by the window registry, next to goal and foodLog. The main window reaches it through a callback in its dialogs struct on Alt+0. I want the goal window to work the same way: it receives a std::function<void()> through setShowMeasure instead of knowing Ttevu_measure or the registry. That keeps the form independent and lets the registry decide who opens what, with measure->exec() wired in when goal is first made.

The edge case is an empty callback. The button click checks m_showMeasure before calling it through guarded. FormShow hides measureButton when no callback is set, so a goal window created without the wiring shows no dead button. The .ui file needs a measureButton. A test should check that the button is hidden without a callback, and that a click runs the callback once when one is set.